The Pinmark placement benchmark keeps everything in one file: the one-time memorize setup, the node list it builds, the host-calls-only floor, the per-run reset of the node, and the failure reporting. Nothing else can reuse that case without copying it, so a second user, such as another driver or a correctness check, would have to duplicate it and then keep the copies in step. I want the case itself to be reusable on its own. The benchmark should become a thin wrapper that still reports the same counters, including allocations, with no change to what is measured.

Right now BM_PivotPlace does all of the work itself. ThePinmark opens the module once, records the pivot (1, 2, 3) through a memorize object on a throwaway scene, and keeps a place object. BuildList seeds an mt19937, lists the owner first, and then adds random boxes and frames for the other entries. HostCalls is the floor: the same list, query, reads, release and node writes, with no arithmetic. The run lambda resets the owner's transform and pivot, times the variant the Interleaved helper asks for, counts allocateCalls around the module run, and reports a failure if any variant returns false.

The trouble is that all of this case knowledge lives in a benchmark function inside an anonymous namespace. The case is really a fixture: a scene, a fixed seed, a recorded point, three ways to run it, and a side count of allocations. The timing loop is generic and has no reason to know about any of that. So I am moving the case into a header of its own as an object. It owns the scene and the starting state, runs a given variant and returns seconds, and exposes the allocations it has seen. The benchmark then only builds the case with the entry count, hands it to a shared Measure together with the per-entry divisor, and copies the allocations into the counter. The split between files in the other benchmark's comment, which now points at interleaved_times.h for the timing helpers, fits this: timing machinery in one place, cases in another.

I considered a smaller step that only moves BuildList and HostCalls into a header and keeps the lambda here. That still leaves the reset-and-check logic, which is the part most easily gotten wrong, tied to this one caller. Another user would have to rewrite the state reset and the allocation delta, and those copies would drift apart. Turning the whole case into one object keeps the invariants together.

A few details have to survive the move. The memorize run must happen once per process, before any timed run, and it must use the same recorded point that the peer is handed, or else the peer and the module place different pivots. Each run has to restore both the placement and the pivot, because the module writes both and the floor calls SetPlacement and SetPivot too. The failure path must still mark the state as skipped when the module or the peer returns false, and it must never do so for the floor, which always succeeds. Allocations should count only the module runs, as they do now. The seed stays fixed so that sizes stay comparable from one run to the next.

Apart from the benchmark, the includes shrink here. random, string, cstdint, lean_scene.h and peer_pivot.h move behind the new header, and bench_support.h stays for the shared Measure and the reporting. The header comment gets shorter and points at the case's file for the details, while the list of counters stays. Measure's signature has to accept a case object rather than a lambda; whether the other benchmarks move to it as well still needs a look.

A test should build a small case, say a few entries, and run each variant once. It should check that all three succeed, that after a module run and after a peer run the owner ends up with the same placement and pivot, that the owner is back at its start state before each run, and that the allocation count grows only across module runs.